StretchDIBits rejects every call made with DIB_PAL_COLORS. That breaks code that draws paletted DIBs whose colour table holds palette indexes. Such calls should draw, taking their colours from the palette selected into the destination. Usages that are neither colours nor palette indexes should still be refused.

Today StretchDIBits returns 0 whenever usage is not DIB_RGB_COLORS, and the test pins that down by expecting 0 for a 24-bit DIB with DIB_PAL_COLORS. To support palette indexes, I plan to build a copy of the header with its table of 16-bit indexes turned into RGBQUADs, then hand that to ParseDIBHeader. This leaves the DIB parsing and drawing path untouched, and I prefer it to teaching the parser about a second table format. The colours come from the palette selected into dest, or from the default palette when none is selected. An index past the end of the palette gives entry 0. The canvas therefore needs a selected palette, and SelectPalette, RealizePalette and the default entries go in alongside.

In the test, the invalid-usage check moves to an arbitrary value, 7, so the refusal of unknown usages stays covered. A 24-bit DIB has no colour table, so with DIB_PAL_COLORS it now draws normally, and the call should return 2, the number of rows. A further test for a paletted DIB that draws through a selected palette would be worth adding.